The download-failure message has a constant whose name ends in "Title", like the real dialog captions. But its text is never a window caption: it is the first line of the message body under the attention caption. The name should match how the text is used, so future code doesn't put it in a title bar.

When the records download fails, Form1::Records shows a dialog with ui::kAttentionTitle as the caption. The body is kDownloadFailedTitle, a carriage return, then kDownloadFailed. The other "Title" constants, such as kAttentionTitle, kLossTitle and kWinTitle, read as dialog captions, so kDownloadFailedTitle suggests a role the string does not have. The text, "Неможливо завантажити результати!", is a headline inside the body. I'll rename it to something that says that, and keep the text byte-for-byte.

I could keep the old name as an alias, but that would keep the misleading name alive. A clean rename lets the compiler flag every stale reference. The places to update are the declaration, the dialog call in Form1::Records, and the list in allUiStrings, which registers each string under Face::Desktop. Other uses probably don't exist, but I'll grep to be sure. A test should confirm that allUiStrings still yields the same set of texts, so the string stays covered, and that the dialog body still joins the headline and detail with a carriage return.